A few source files no longer match the project's automatic formatter. In the FileLocation test file, the parameter table for the standardize tests and one components assertion are wrapped by hand. Elsewhere, a trailing comment in the OsError struct is out of alignment with its neighbour. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag these files. Please bring them into line with the formatter's output. Test inputs, expectations and behaviour must stay exactly as they are, so the cleanup reviews as pure layout.

Today the INSTANTIATE_TEST_SUITE_P call for FileLocationStandardizeTest keeps its arguments after the opening parenthesis. Inside testing::Values it has a deep continuation indent, with mostly one StandardizeRow per line. In ComponentsSkipSeparatorsAndKeepDots, the EXPECT_EQ on "//a/./b" is split over two lines even though it fits on one within what is probably the configured column limit. Neither layout is what the formatter produces, so the file drifts every time someone formats it. The OsError struct in another file has the same kind of drift: the comment after `code` sits one column off from the comment after `operation`.

I could fence the parameter table with formatter-off markers to keep the one-row-per-line layout, which some people find easier to scan. I'd rather not. It adds special cases to the tooling, and the table stays readable when the formatter packs short rows in pairs after breaking right after the macro's opening parenthesis. Simply accepting the formatter's output keeps every file consistent and keeps future diffs quiet.

The main thing to check is that nothing but whitespace moves. Every StandardizeRow must keep its path and expected standard form: the root cases, the "//" collapse, "..", "..." and relative cases, and the empty string. Their order must not change either, because the generated test names depend on it. The components expectation must still be {"a", ".", "b"}. No new test is needed. The existing parameterized suite and FileLocationTest cases should pass unchanged, and running the formatter again over these files should leave them untouched. That is the real check that the cleanup is complete. Other files may carry similar drift and probably deserve a formatter pass too.